A serial Modbus connection can hang its worker for good when flow control never lets written bytes leave, for example with CTS held low. Bytes that arrive right after a complete frame in the same read get lost. A send should give up after a bounded time. Those trailing bytes should start the next receive.

Today SendFrame writes the frame and then calls FDevice.Drain(). That waits until every written character has left, with no limit at all, so a port whose flow control holds the queue back blocks the worker indefinitely. I want Drain to take a time-out, flush what is still queued when it expires, and report failure so the frame counts as not sent. For the limit, the send time-out alone is not enough on a slow line. So DrainTimeout(Count, SendTimeout) takes the larger of the send time-out and the written bytes' own line time at 11 bits a character plus a margin, capped below InfiniteTimeout. This replaces FrameTimeAllowance in the header.

The receive path also discards the tail of a read once a frame ends. I keep that tail in FPendingInput, cleared and reserved at open. A purge may come from another thread, so instead of touching the vector it sets the atomic FDropPendingInput, and the worker drops the buffer when it sees the flag. Tests should pin down two cases. First, an OutputPending override that never drains makes the send fail within its bound. Second, two frames arriving in one read both get delivered.